Small faces that the fitter turns down are fitted on a crop enlarged only until their eyes lie 28 pixels apart, and they come out clearly worse than the same faces fitted at full size. On made pictures shrunk to an 80-pixel height, the fitted eyes lie 0.073 of the eye distance off, against 0.053 on the full pictures. Small faces should be enlarged further, to eyes at least 56 apart, so their landmarks land closer. The crop tests need to describe and check this larger enlargement, including a face already at 56 in the working copy.

Today `cropFactor` picks the least whole factor that puts a small face's eyes `kFittedEyeDistance` (28) or more apart. Faces further apart than the crop's largest eye distance, 56, are brought down by a whole factor into range. Anything between is cropped at 1:1. The crop itself reaches 4 eye distances from the eyes' midpoint each way and is cut by the image's edges. So a face with eyes 16 apart gets a 128-pixel crop doubled to 256, and a face 40 apart in an image the fitter's working copy halves is left alone.

The cause of the weak fits is simply that 28 pixels between the eyes is the fitter's bare minimum, not a size it fits well at. The measured figures in the fitting code's notes show a steady gain at 40 and 56 (0.067 and 0.065 on the shrunk copies, and 0.093 to 0.086 on the small faces of made groups), and almost nothing more at 72. Raising the threshold to 56 makes it equal to the largest crop eye distance. I stop there rather than at 72 because past 56 the gain is within the faces' spread while the crop keeps growing. Choosing 56 also collapses the "between" band to a single value: only eyes exactly 56 apart stay at 1:1. I keep whole factors rather than scaling to an exact distance, because the earlier comparison favoured whole factors. I only reword that note so it says it was measured at 28.

In this test file, every expected enlarged size follows from the new threshold. The 16-apart faces go from factor 2 to 4, giving a 512 square, corner crops of 336×320, and 340×352 on the odd width. In the turned-down face test, the fitter image becomes 512 and the eyes in the record lie 64 apart. The smallest image, with eyes 8 apart, needs factor 7 instead of 4 (56 exactly), so its 52×60 crop becomes 364×420. The face with eyes 40 apart in an image the working copy halves is no longer cropped as it is. It is now doubled to 80, so its 320 crop becomes 640. The 4.7-times case, 100 apart in the picture, is still sampled down to 400×300 and stays the same.

The boundary deserves its own case. I add a face whose eyes lie 56 apart in a 3200×2400 picture whose working copy is 2.5 times smaller (the case's 140 is its width), and check that its 448-pixel crop is fitted at 448, untouched. This pins down that the comparison is "56 or more", and that the enlarging and shrinking rules meet without a gap or an overlap. I also rewrite the comment above the case table to say 56 and to drop the 28-to-56 band.

Beyond these unit checks, the face-report tests probably need a case on the shrunk copies themselves, asserting the mean fitted eye error stays under the improved figure and at least half the faces land within 0.08. That way a later drop back to a smaller enlargement is caught. Larger crops mean more work per small face, so the existing large-picture group tests still need a look to make sure they pass comfortably.